When a synchronisation expression evaluates to a channel number outside the channel table, the broadcast successor filter passes the value through unchecked. Later code then works with a channel that does not exist. Such a value should fail immediately with a clear internal-error report instead.

In SuccessorFilterBroadcast::senderValue, the sender's sync expression is evaluated against the successor's state, and the result is returned unchanged. The sign seems to carry meaning, since the priority ranking code takes std::abs of the same evaluation. Nothing checks the magnitude against getChannelCount(), so an out-of-range channel index reaches whatever code consumes it. I plan to store the result, reject anything above getChannelCount() or below its negative, and throw Bug with a message saying the synchronisation names a channel outside the channel table. That means including runtime_errors.h.

The check goes inside the existing try, not after it. The catch (...) block releases successor.state and rethrows, so the new error gets the same cleanup as an evaluation failure. Zero, both ±getChannelCount() bounds, and the early return 0 when there is no sync all stay accepted. PriorityRanking::describe gets the matching bound check after its std::abs, so both places agree. A test should pin ±count as accepted, ±(count+1) as throwing Bug, and the state being released when it throws.